The window's width field reads its text with its own integer parse. The page and the command-line chart tool use other rules. A number like "99999" or "+5" can therefore mean different widths in each front end, or fail to read at all. The width field should read its text the same way everywhere, with out-of-range numbers cut to the allowed width range.

Today SpinEdit::Value and ShownValue each call lineEdit()->text().toInt. A text that toInt accepts is returned as is. Value turns anything else into 0, resetting the field to "0". ShownValue just reports 0. So a huge number fails toInt and becomes 0, while the command-line --width used from_chars over the whole int range. The rules disagree. The shared WidthFromText in the settings code now states the rule once: an optional sign, digits only, clamped to kMinWidth..kMaxWidth, and nothing otherwise.

I will add one private helper, TextWidth, that feeds the field's text to WidthFromText. Value keeps its reset-to-zero fallback, and ShownValue becomes value_or(0), so the current behaviour for a non-number stays. The header needs <optional>. Tests should check that "99999" reads as kMaxWidth, that "-99999" reads as kMinWidth, that "+5" reads as 5, and that "", "-" and "1.5" read as 0, with Value resetting the text to "0".